When a data or number conversion error occurs, the warning dialog shows the Portuguese explanation followed by the raw exception text. That text is in English, which Portuguese-speaking users cannot read. The dialog should show the error detail translated into Portuguese, so the whole message reads consistently.

In RegrasAppException, the conversion/range error case builds a CaixaMensagem titled TituloAtencao. Its body is a fixed Portuguese sentence, "Data ou Número Inválido..." ending in "O seguinte Erro Ocorreu:", followed directly by the untouched exception mensagem. That tail is probably the English text from the runtime, so the user gets half a message in one language and half in another. The AcessoMemoria case returns an empty result and the Outro case hands mensagem to Avalia together with RegrasOutrosErros(), and I'm leaving both alone.

I'll route mensagem through a translation helper, ConversaoEmPortugues, in its own header under errors/, rather than putting string mappings inline in this switch. That keeps the rule table readable, and the helper can be reused or tested on its own. The helper should return the input unchanged when it knows no translation, so unfamiliar messages still appear. A test should check that a known English conversion message comes out in Portuguese after the fixed prefix, and that an unknown message passes through verbatim.